Menu items are found and dispatched through numeric command ids, a holdover that makes the Qt menus opaque. Each menu action should instead be identifiable by a readable object name and trigger its handler directly. Behaviour stays the same, and the tests should look up actions the new way.

Right now every menu item carries an int from the command namespace, stored with setData. The list's context menu connects QMenu::triggered to dispatch(action->data().toInt()), and the menu tables pair command ids with texts. The tests follow the same scheme and call action(menu("fileMenu"), command::startNow). I want each item's table entry to hold an object name, its language text number, a member-function handler and an optional shortcut. Each QAction then gets its name through setObjectName and connects its triggered signal to dispatch(handler). That takes the int switch out of the lookup path. A QAction is found by name, the way the dialog's widgets already are with names like "statusText" and "fileMenu". I am keeping a single dispatch entry point, probably because it does shared work before the handler runs.

The test helpers have to follow. action() probably needs to take a name now, and listMenuItem needs a const char * parameter. In the start-now tests the only change is swapping command::startNow for "startNowAction". The existing assertions should keep holding. With no selection the user is told noSelectionToStart and nothing starts. A failed start reports the program's quoted name and the reason. In the list menu, "enableEntryAction" or "disableEntryAction" should appear depending on the row's verdict. I still need to check whether any code outside these tests reads the numeric command ids.